The file chooser on the Qt desktop gets the game's filter text unchanged. That text is written as "Text (*.txt)|*.txt;*.log|All|*.*", which Qt does not understand, so the dialog's filter list is broken. The game also needs a folder chooser through the same services. Both should work on the real desktop and stay quiet in headless runs and tests.

Right now QtServices::openFileDialog passes the filter straight to QFileDialog::getOpenFileName. Callers use the pipe format that the Services header is about to document: pairs of a description and its patterns, all joined by "|", with each pair's patterns joined by ";". Qt expects entries joined by ";;" and takes each entry's patterns from its last parentheses, separated by blanks. So I convert the filter inside QtServices and do not change every caller. The interface keeps one format, and the headless and recording services see exactly what the game passes. The recorder stores the filters it receives, so tests can check that raw text. For each pair I append " (" plus the patterns joined by spaces plus ")" to the description. A description that already has parentheses still works, because Qt reads the last ones. A trailing description without patterns is dropped, and empty patterns are skipped.

The folder chooser needs a pure virtual on Services. It also needs implementations in QtServices (getExistingDirectory), in HeadlessServices (which returns empty) and in the recorder, where queued answers come out in order. A test should pin down the recorded filter and the order of the folder answers. The conversion itself is probably worth a unit test too, but it sits in an anonymous namespace for now.